Each file record in a directory listing is too large. Today it carries its own slot for the short-name alias and four slots for date texts, and each slot keeps a pointer and a length. Huge directories hold a great many records, so this adds up. The records should shrink while keeping the listing output the same: short names, justified aliases, descriptions and date columns. The scan tests must still pass on very large directories.

Right now FileEntry holds a PooledText for ShortName and a std::array of four PooledText for TimeText, plus Name. Each PooledText keeps a const char* and a uint32_t length, so it is padded. I want the alias and the date texts to live in the same arena run right after Name. Then the record only needs ShortStart and ShortLength for the alias and a byte-sized TimeLength per stamp. I also reorder the fields and store PooledText's pointer as raw bytes, so the class is twelve bytes with no padding. The record comes to 56 bytes on x86_64. One date text longer than 255 bytes cannot have its length counted in a byte. For that case I drop it from the run, record length zero, and let the listing format it again, which it already does when the text is empty. For this to work, the scan has to format the dates before it stores the names, so FillRecord splits into FillStamps and StoreRecordTexts, and the dates build up in ScanWork.DateText.

Since ShortName and TimeText become accessors, every caller changes. That covers PathOf, WriteShortNameField, WriteDescriptionField, WriteTimeField, SortFileList's Entry(), and the ListingTest helper, which now goes through StoreTexts. In this test file the change is only to call ShortName(). The tests should still pin down that an empty alias falls back to a cell-limited prefix of the name, and that full paths are never cut. They should also check that the last entry of a 150,000-file directory keeps its right alias.